When a folder row is tapped, the background fetch reads the row's entry from the level's item list on a worker thread. That list belongs to the main thread and may change while the fetch runs, so the fetch can act on the wrong entry or race on the list. The fetch should work on the entry that was actually tapped, without touching the list off the main thread.

In willSelectRowAtIndexPath, the main thread already looks up the tapped entry, checks isFolder, enters the busy state and starts a BackgroundWorker, passing the NSIndexPath as its argument. FetchFolder then runs on a pool thread and looks the entry up again with items->at(indexPath.row). Nothing stops the main thread from changing items in the meantime, so that read is a data race. Even without a race, the row could point at a different entry, or be out of range, by the time the worker runs. The capture already holds self through SharedAs to keep the delegate alive, so I can capture the shared_ptr<NavItem> the same way. The entry stays alive, and what the fetch works on is fixed at the moment of the tap. I could lock items instead, but a lock doesn't solve the stale-index problem and would spread synchronization over main-thread-only state.

FetchFolder takes the entry as a new parameter. The NSIndexPath argument stays because the fetch still uses it for UI updates posted back to the main thread. The header declaration and its comment need to match. I also want to document which fields are main-thread-only (items, nextItems, menu) and which are set at construction and only read after it. A test should check that the fetch opens the tapped folder even when items changes before the worker runs.